The interpreter is about to charge execution cost by adding straight to the meter's running count whenever the charge fits, and only calling charge() otherwise. The meter's script tests still drive every charge through charge(), so nothing checks that the direct route leaves the meter in the same state. That includes the same results, raw cost, frame costs and out-of-chi or overflow outcomes. I want every existing meter script to run both ways, so the direct route is held to exactly the same behaviour.

Today the script test reads the meter cases file and applies each call in it through apply(). A "charge" line parses the cost with std::stoull and passes it to meter.charge(). After each op it runs check_state and finally requires more than 50 ops. The meter is changing to keep its raw count in a host charge counter with a `used` and a `limit`. The limit is the chi budget when metering is on and the budget is non-zero, otherwise UINT64_MAX. The executor hands that counter to the interpreter, which bypasses charge() when the addition fits. The scripts never reach that route.

I'll turn the test into a TestWithParam<bool> suite instantiated over testing::Bool(), passing the flag into apply(). When it is set, a charge goes through a small helper that does what the interpreter does. It computes next = used + cost and stores it only if next >= cost (no wrap) and next <= limit. Otherwise it falls back to charge(). I should probably confirm the helper matches the interpreter's check exactly, since a test-side copy could drift. Reusing the whole script file beats writing separate cases because every existing expectation, including frame accounting, becomes a check on the direct route.

The cases worth pinning down come from the scripts. A charge landing exactly on the budget must succeed both ways, because charge() fails only past it. Charges that wrap must still go to charge() for the overflow message and leave the count unchanged. A zero-budget meter must never stop early. With metering off, the direct route lets `used` grow as scratch, so raw_cost() must still read 0 there, and charge() resets the scratch count. Frame start and elapsed values now read `used`, so a direct charge inside a contract must still be attributed to the right frame.